Copying a file onto itself with bwizc_global_copy_file, whether by the same name or through a hard link, currently destroys the file's contents. Such a copy should instead be refused, and the source file should stay intact, so that callers cannot lose data by mistake.

Right now bwizc_global_copy_file opens the source and fstats it into st. It then opens the destination with O_WRONLY | O_CREAT | O_TRUNC. If the destination is the same inode as the source, the truncate empties the file before any bytes are read, so the copy leaves it empty. Comparing the path strings would miss hard links and other aliases. So after the source is open, I stat dst and compare st_dev and st_ino with the source's stat. If they match, I close the input descriptor and return false. When stat on dst fails, most likely because it does not exist yet, the code keeps going as it does today. The check runs whether or not fail_if_exists is set.

The existing CreatesDeletesAndCopiesFiles test should pin down two cases. The first copies src onto src. The second makes a hard link to src with ::link and copies src onto the link. Both calls must return false, and src.txt must still hold the contents it had before.